The test that checks the generated report page expects its numbers (lattice distances, the S values, the bound on the number of planes, and the 16807 vs. 48271 comparison sentence) in the plain four-digit format. The page itself probably formats these numbers in an HTML-specific way, so the expected fragments no longer match what the page actually contains. The test should build its expectations with the same formatting the page uses, so it keeps checking the real page text.

Right now every number in the expected fragments is built from `text(vierStellen(...))`: the shortest distance and S for r2, the distance, bound and S for r3, the point-count S, and the four S values taken via `zeile(minimal, …)` and `zeile(neu, …)`. Each fragment is then checked with `seite.contains(stelle)` or `seite.contains(vergleich)`. The page is probably produced with an HTML-oriented variant of the four-digit formatter, whose output can differ from the plain one (for example in how the decimal point, the sign or spacing is written). If so, a correct page fails these checks because the test formats the same number differently from the code that writes the page.

I will switch every expectation to `vierStellenHtml` and keep the `text(...)` wrapper. That way the test mirrors the page's own formatting path. I don't want to loosen the comparison by normalising the page text, because the point of these checks is that the exact rendered wording appears. I also keep the surrounding literal wording unchanged, including the Unicode minus in "c = (9, −6, 1)" and "1/√118". I still need to confirm that `vierStellenHtml` is reachable from this test, probably through a header include, and that `text()` treats its output the same way it treated the plain form.

The four-argument `.arg` call for the comparison sentence gets longer, so I will break it into one argument per line. The test should keep pinning down that every fragment, with its numbers formatted exactly as the page formats them, appears verbatim. Any drift between the page's formatter and the expectations should fail with the fragment printed through `qPrintable`.